When switching the allele database asks about an allele that a typing names but the new system lacks, the question names the sample only by its raw name, as MessageName renders it. If the person's list holds another person whose name looks the same, such as a Persian name written with and without a zero-width non-joiner, the user cannot tell which one is meant. The question should name the person the way that person's list shows it, told apart from the others there.

TypingCarryOver::AskAbout fills a NewAlleleQuestion with the person's raw name. Both the import path and the dialog path then pass MessageName(q.sample_id) on to the user, so two look-alike names come out the same. ListedMessageNames already distinguishes names within a list, but it has to be built from the whole list, and AskAbout only has the PersonRecord. My plan is to find the list that holds the record by comparing addresses. I check persons, unidentified_persons, each reference family's persons, fs_database and fs_profiles, and the first match wins. Building ListedMessageNames for every call would be wasteful, so I cache one per list in a map keyed by the list's address and create it on first use. A record found in none of those lists falls back to MessageName.

The question needs a new sample_shown field. Both consumers should use it, and go back to MessageName only when it is empty, so any other code that builds the struct keeps working. A test should check that twin names in one list get different wording, and that a name with no twin reads the same as before.